Deleting or renaming a Disk ID can send the database more than the intended statement. Unlike deleting a single entry, these commands do not clear what is already in the shared query, so text left by an earlier command, such as a cancelled delete, may run together with the new one. Each command should run exactly its own statement.

Today the file-local helper setStatement only appends each line to Query1 through addSql. It never clears. DeleteThisEntry1Click calls clearSql first, so it is correct. DeleteCatalog1Click and RenameCatalog1Click go straight to setStatement inside underDiskIdGuard, so their lines land after whatever Query1 already holds. A likely path to trouble is a Disk ID delete or rename that the user declines in confirmAndRun. Its statement probably stays in Query1, and the next Disk ID command then appends to it. The result is a concatenated, wrong statement, which fails or does both operations.

I could add clearSql calls at the two Disk ID sites, but that keeps a pattern that is easy to forget at the next call site. Instead I want a single replace operation, Query::setSql, that takes the vector of lines and swaps out the whole statement. That needs a look at, or an addition to, the Query class, since it is used here on Query1. With it, setStatement and the separate clearSql in DeleteThisEntry1Click both become unnecessary, and all three commands assign their statement the same way. A test should put some unrelated SQL into the query and then set a statement. It should check that the query holds only the new lines, in order, and that an empty vector leaves it empty.